Importing a large bank or payment-app statement keeps every preview row as a full record with all its texts, and the preview, the summary, the tick counting and the import job each work on that whole list. With big exports this takes a lot of memory, and the wizard should handle them without that cost. The preview page has to keep behaving exactly as it does now: summary totals, "save rule for this row", refusing to continue with nothing ticked, and importing what is ticked. The marks stored for imported rows must not change, or earlier imports would be imported again.

The preview page reads the model's rows as a QVector<SPreviewRow> in three places. UpdateSummary passes the whole vector to CImporter::Totals. SaveRuleFor takes a mutable reference so it can index a row and read rows[nRow].src.eType. validatePage walks every SPreviewRow to count bTicked, then captures a copy of the vector in the import job's lambda. Each of these assumes one fully built struct per statement line. The preview rows are moving to a compact CPreviewRows container that answers per index: Source().Type(i), IsTicked(i), at(i) for a whole row and size(). The model keeps one expanded row cached and resets it on changes, so this page has to use that interface instead of a vector of structs.

In UpdateSummary and validatePage I take the rows through std::as_const on the model, so the const overload of Rows() is picked. That is enough for totals and counting, and it stays clear of any non-const accessor the model might offer. I need to check what the non-const Rows() does in the model, for example whether it touches the cached row. SaveRuleFor only reads, so it can hold a const reference too. It builds the rule from rows.at(nRow), which probably returns an SPreviewRow assembled on demand, and reads the type straight from the source columns instead of expanding a row just for that. The bounds check against rows.size() stays in place. Counting ticks by index with IsTicked avoids expanding every row, where a range-for would build each SPreviewRow.

The job lambda now captures the local const reference rows by name. C++ copies the referenced object into the closure, so the job still holds its own snapshot and does not point into the model while it runs. That matches today's copy, only of the compact form. CImporter::Import must accept CPreviewRows, and Totals and RuleFor must take the new types. In the importer, InsertRecord already reads by index through rows.Source(), and the key-building helpers leave that file. So I have to confirm that the identity and legacy keys are still produced the same way wherever they end up.

Tests should pin down that the stored ExtKey texts are unchanged. Checking exact "row:…" keys after an import catches any drift in how keys are built. They should also check that ticked and unticked states, their reasons and the summary counts still come out as before, now that the helpers work on the new row container.